The run's journal only hears from a form window when an answer is given inside it. Other progress in the window, such as a recording being spent or the sheet's warning or lock, is lost if the run stops mid-window. The journal should keep all of it as it happens.

Today Form has two signals besides its internal handlers. One is accepted(), for when the forward handler's checks and stores succeed. The other is answered(), which the comment describes as an answer given inside the window that the journal keeps at once. That narrow name and meaning leave nowhere to report other in-window state the journal ought to keep, such as a recording spent or the sheet's warning or lock. I could add separate signals for each kind of event, but the journal probably just rewrites the window's progress whenever anything changes. So I am widening the one signal into progressed(), meaning that what the journal keeps of the window in progress has changed. The class comment needs the same rewording.

Renaming the signal breaks every emit of answered() in the window subclasses and every connect in the run code. All of those still need finding and switching over. The places that spend a recording or set the sheet's warning or lock also need to emit progressed(). A test should check that each of these emits the signal once, and that the journal then holds the updated state.